When the command-line export runs, loading the selection still builds the sorted display copy that only the grids use. That means a full copy of every line for nothing. The command-line path should write its files and recap per account without filling that display copy. The recap rows and their order must stay the same.

Today LanceurExportCommande::exporter builds an ExportSelection and calls ChargerExportEnMemTable. That call fills the working table, then RemplirCopieAffichage sorts indices with avantAffichage and copies every line into KBMemTableExportFinal. After that, RemplirRecapComptesExport walks the copy and writes one recap row per IBAN. The command line never shows a grid, so the copy only feeds the recap. I could skip RemplirCopieAffichage for this caller, but the recap depends on its sort order. I'll have the selection know its usage instead: a Fenetres default so window callers don't change, and a Fichiers value that exporter passes.

In Fichiers mode the sorted order is still computed. The recap is then built from a lazy view over the table in that order, so no copy is made. To allow this, the recap loop becomes a template over any range of lines with an iban. That needs <ranges>, and ExportLine has to expose the same fields ExportDisplayLine does, which I still need to check. lignesRetirees must be cleared in both modes. A test should confirm that Fichiers leaves KBMemTableExportFinal empty and gives a recap identical, row for row, to the one from Fenetres.